When an option that needs a value is followed directly by another option, as in "--scale --mute" or "-o -h", the parser takes the second option as the value and the mistake goes unnoticed. That case should be an error naming both options. Negative numbers such as "-6" or "-.5", and "-" alone, must still work as values.

Today `Args::value` fails only when there is no next argument ("needs a value"). Otherwise it takes whatever follows, so "--rate --trace" takes "--trace" as the rate and drops the trace flag. The fix is to look at the next argument before taking it. If it names an option, that is "-" plus a letter or "--" plus something more, I report "<name> needs a value before <next>" and leave `at_` alone. I can't reuse `is_option()` for this, because it treats anything longer than "-" that starts with a dash as an option, and that would reject "--gain -6", "-0.5", "-.5" and a bare "--". A value that really does start like an option can still be passed with "=", as in "--out=--odd-name". The header comment needs to say so.

The existing Args test used "-o --x" as a valid pair. It has to change to "-o -" and "--out=--x". New tests should cover several cases. Each of "--mute", "-h", "-Q" and "--out=x" after "--scale" is an error. "-6", "-0.5", "-.5", "-" and "--" are accepted as values. "--scale=--mute" works, and a missing final value keeps the old message. The modplay command-line cases should gain "--rate --trace" and "-o -h".